The test sources are wrapped at an older, narrower line width, while the project's formatting is moving to a wider limit. As a result, expectations are broken across lines in awkward places, and the texture tests read unevenly next to the other files. Reformat these tests to the wider width so the style is the same everywhere and later diffs stay clean. Test behaviour must not change.

I need to reflow two assertions in the texture tests. The expected log-lines check in the failure-fallback test sits on one very long line, well past the new limit. It should break after the first argument, with the vector literal on a continuation line aligned under it. The ReadBack check in the device-format test splits the byte list mid-literal, putting 17, 34, 51, 68 on a line of their own. At the wider width the whole vector fits on one continuation line, so I break after the first argument there too. The headers, the sprite tests, the GUI control tests and the skin tests get the same reflow, which tells me this is a formatter pass over the project and not hand edits.

This has to be whitespace only. The values, their order and the log strings "PNG - Invalid header" and "Unable to load texture: From Memory" stay exactly as they are. That way the tests compare the same things before and after, and there is nothing new to pin down. My check is that the test suite builds and gives the same results as before. It is also worth running the formatter a second time to confirm these lines are stable.